The round-trip fuzz target accepts any document up to PackedDib::kMaxPixels. Every writer walks every canvas pixel, so a large canvas makes each input very slow and starves the fuzzer. In fuzz builds, documents should be capped to the same small pixel budget already applied to objects.

Right now RunRoundTrip rejects a document only if a dimension is under 1 or over 65500, or if the product of width and height exceeds PackedDib::kMaxPixels. Under that, a canvas of several megapixels gets through. The comment already argues that a few megapixels are enough, yet each of the writers then visits every pixel. That cost is paid on every input and slows the fuzz target badly. I'll add a separate kFuzzDocumentPixels limit, probably set to the quarter megapixel the objects already use, and test it alongside kMaxPixels. Its value is zero in non-fuzz builds, which turns the extra check off. Lowering kMaxPixels instead would also affect the real code paths, so it is not an option.

The new check is an extra clause in the existing early return, so the dimension and kMaxPixels checks stay as they are. The test has to get the boundary right: a canvas of exactly kFuzzDocumentPixels still runs and one pixel more returns early. The 64-bit pixel product already rules out overflow. The constant's definition, probably near the object limit, still has to be added.